The test that kills a running `get` and then re-runs it to resume from the partial file only passes because of a coincidence in its setup. It sends exactly two full 64 KiB buffers and waits until the partial file holds at least that much. So it depends on the file side's buffer size. It also never checks what is actually in the partial file. The test should hold no matter how much of the received body was flushed before the kill. It should also confirm that the partial file holds the stored date, a zero byte, and a correct prefix of the body, and then resume from exactly that prefix.

Today the test serves `first` = 131072 bytes of a 300000-byte body and then stalls. It polls the Temporary directory for a `.pcf` file whose size is at least `first`, sends SIGKILL, and then sets up a 206 response that starts at `first`. That only works because 131072 is exactly two 64 KiB file buffers, so everything sent reaches disk. It also compares the file size, which includes the stored date header, against a pure body length. The test therefore quietly assumes the buffering and the file layout line up with the number it chose.

I want the more realistic case: the amount sent is not a buffer multiple, so some bytes are still in memory when the process dies. I'll send 140000 bytes. I'll poll until a `.pcf` grows past 65536, which means at least one flush happened, and keep its path. After the kill I'll read the file and find the first zero byte, which ends the date. The body length on disk is whatever follows that byte. I considered computing the expected resume offset from the buffer size, but that couples the test to an implementation detail again. Reading the file tells the truth directly.

The resume offset `first` then comes from the file and is no longer a constant. The later 206 response, its Content-Length of body.size() - first, and the final comparison already use `first`, so they adapt on their own. I need `<iterator>` for `istreambuf_iterator`. I'll also shorten the poll interval to 20 ms so the kill lands closer to the first flush.

The checks I want are these. A zero byte must exist. The held body must be non-empty and no longer than what was sent. It must equal the body's own prefix of that length, so a garbled or misaligned partial file fails here and not later. One edge case is that the date text must not contain a zero byte, which is probably true. Another is that the process might flush everything before it dies. That is still fine, because then `first` equals `sent` and the bounds allow it.